Today every bubble on a page is drawn the same way: an ellipse or a rounded rectangle with a solid outline and one straight tail. Bubbles should be able to carry a look of their own. A thought bubble should be drawn as a cloud, a shout as a spiky burst, and a caption as a plain rectangle with square corners and no tail. A bubble should also be able to have a dashed outline, bent tails, and more than one tail. Bubbles without a look must keep drawing exactly as they do now.

The figure struct is meant to be the whole input of drawing. Two equal figures draw the same pixels, and the hash reads the members' bytes. Today it holds a body box, one tail (Tip, Base1, Base2), pen, brush, offset and a two-way body shape, Ellipse or RoundRect. Nothing in it can express a cloud, a burst, square corners, dashes, a bent tail or extra tails. Because equality and caching key off this struct, every new visual property has to live in it. Adding a side channel to the draw call would break the rule that equal figures draw equal pixels.

So I extend TBodyShape with Rect, Cloud and Burst, and add Bow, Dashed, Lobes, TailCount and a fixed array of Tails sized kMaxFurtherTails. A fixed array rather than a list keeps the struct plain bytes, so the defaulted operator== and the byte hash still cover everything. Unused slots must stay zeroed, or two equal-looking figures would compare and hash differently; the comment says so. The extra tails move with Offset, so the code that rebases a figure to its own corner has to shift them too, but only the first TailCount. A second BubbleFigureOf overload takes the computed look geometry. A plain look must reproduce the old figure exactly, and a bubble of the page's kind still follows RoundRect. IsClassicFigure lets the drawing code keep its existing thin-body path for old-style figures and send everything else down the new joined-area path.

Tests should pin three things. A plain look yields a figure equal to the old overload's, and IsClassicFigure reports it as classic. Figures that differ only in Dashed, Lobes, Bow or a further tail compare unequal and usually hash differently. An offset figure moved to its own corner shifts every active tail and leaves the unused slots zero.